The time heading label at the top of the start correction panel is narrower than the panel, so its table of times ends well short of the right side and the layout looks unbalanced. The label should stretch across the usable width so the table has room.

Lbl_time holds an HTML table built from the heading text, and its geometry starts at Px(120 + 240 - 8). Its width is fixed at Px(4 * 360 + 120), which is 1560 units, so the right edge lands at 1912. That number comes from four 360-unit columns plus a margin. It has nothing to do with the real extent of the panel, so the table has less room than the panel gives and sits visibly short of the right side. That is the problem.

I want the width written in terms of the layout itself: the right bound 2295, minus the 120 left margin and the 240 offset. The label's right edge then lands near 2295, probably the panel's inner right edge. One thing still needs a look: Frm_orig_time below ends at 120 + 2055 = 2175 if Frame takes x, y, width and height, so the label will reach past that frame. I should check that this is acceptable visually. The left position, height and vertical position stay the same. There is no logic to test here, but a check of the widget's geometry, or a screenshot, should confirm the table is not clipped and does not run past the panel edge.